The review PNG that Orbitarium writes is produced by a hand-rolled encoder that stores the image data without any compression. We also carry our own CRC-32 and Adler-32 routines just to support it. The files come out larger than they need to be, and the code is ours to keep correct. I'd like PNG writing to go through the standard PNG library instead.

The output must still be 8-bit RGB with row 0 at the top. The same picture must always produce the same bytes. Tests should confirm that a real decoder reads back exactly the pixels we wrote.

Today pngFile builds the whole file by hand. It writes the signature, an IHDR chunk, and an IDAT chunk that wraps the rows (each prefixed with filter byte 0) in zlib stored blocks of at most 65535 bytes. That IDAT ends with our own adler32, every chunk ends with our own crc32, and the file closes with IEND. Because the encoding is fixed, the test can pin the exact IDAT bytes and check the two checksums against known values. Once pngFile calls encodePng from shell/png_file.h, which goes through libpng, the compressed stream is libpng's choice and no longer something we should assert byte for byte. crc32, adler32 and put32BigEndian then have no users, so I drop them and their declarations. The header comment changes from "stored without compression" to "through libpng". I pass false as the last argument to encodePng; what that flag means needs checking in png_file.h.

The obvious alternative is to keep the hand encoder and just add deflate. That still leaves us owning a compressor and its checksums. Since libpng is now linked anyway, it is the better home for this. That does mean the test depends on png.h, so its build target needs libpng too, which I should confirm.

The test should check behaviour rather than bytes. It writes a 2×2 picture with distinct colours, so a swapped row order or a wrong stride would show up. It checks the signature, then reads the file back with libpng's simplified png_image API from memory. It expects a width and height of 2, and RGB pixels equal to tiny.rgb, which also pins top-row-first ordering. Finally, it encodes the same picture twice and expects identical output, which guards against anything time-dependent, such as a tIME chunk, slipping in.